In the MariaDB connection's row-fetching loop, every column value is first built as a temporary Value and then pushed into the row. That extra temporary per cell is wasted work on a hot path and adds noise to the code. Values should be built directly in the row, with exactly the same values and types coming out for every column kind.

Right now each case of the switch on col.fetch wraps its result in Value(...) and calls row.push_back. That means a Value is constructed and then moved into the vector for every cell of every row. For Integer, Boolean, Double and Decimal this is cheap but pointless. For Blob and Text the payload is built, wrapped in a Value, and then that Value is moved again. I want to switch these to row.emplace_back with the constructor arguments, so the Value is constructed in place. I'll leave the DateTime case as it is.

The main risk is overload resolution. emplace_back direct-initializes, so it should pick the same constructor as the functional cast Value(x). Boolean passes ints[c] != 0, which is a bool, so it still reaches the bool constructor and not the integer one. Null becomes emplace_back() with no arguments, which default-constructs just like Value(). Decimal still parses with std::from_chars and then emplaces the double. Blob and Text still build their Blob and std::string first, and those are then moved into the new Value. A test should fetch one row holding each column kind and assert both the value and the stored type, especially that booleans stay booleans and NULL stays null.